dicview can read one dictionary build, but it cannot compare two of them. When a converter or dicpack change produces a new build, I can't tell what actually changed without dumping both builds and diffing the text by hand. I want a `dicview diff [--summary] [--keys] OLD NEW` command. OLD and NEW should each be either a convert output directory or a DICFILE IDXFILE pair. It should report header fields that differ and entries only one build shows, grouped by word. `--summary` should print counts only. `--keys` should also show key sequences whose first shown entry changed. The exit status should be 1 when the builds differ, so scripts can gate on it.

Today every command in the Commands table goes through the same path in run_command. If there is a take_options hook, it strips the options first. Then the count of the remaining arguments is checked against 3 or 4 plus an optional KEYS word, argv[2] is stat'ed to choose between directory and DICFILE IDXFILE, and the command's per-format handler is called. That shape assumes exactly one dictionary. A diff needs two, and each one independently may be one path or two. So the argument count only makes sense once I know whether OLD is a directory, and NEW starts at a position that depends on that.

I could keep stretching take_options and the count arithmetic. But the rules for the second dictionary and the interleaved --summary/--keys flags would leak into code every other command shares. It is cleaner to give CommandEntry an on_arguments hook that takes the whole command line and returns an exit status. run_command checks for it first and hands over without doing anything else. The diff entry then leaves on_chunks and on_legacy null and sets on_arguments to diff_command. The other commands are untouched because the new field defaults to nullptr.

diff_command will live with the other command bodies. It still needs two pieces that are static in this file today, so I'll export them through the commands header. usage_error becomes a public, noreturn function; the header carries the noreturn attribute and the comment. The stat logic moves out of run_command into names_directory, which returns whether a path is a directory. It keeps the same trouble messages: "no such file or directory" on ENOENT, strerror otherwise. run_command then calls names_directory instead of its inline stat, so behaviour for the existing commands stays the same. find_command still relies on usage_error not returning, which the header declaration guarantees. The header also needs <string> for the new signature.

The usage text needs a new synopsis line, and the explanation that OLD and NEW each take the DIR or DICFILE IDXFILE form. The diff help entry describes the output forms: "~ FIELD: OLD -> NEW" for header fields, "-" and "+" word#translation for entries, "* KEYS: OLD -> NEW" under --keys, and exit 1 when the builds differ. The exit-status tail gains "diff: the builds differ" as a negative answer. It also lists diff among the commands for which an unreadable dictionary is trouble (2), not an answer. That matches setting the answer flag to false.

Edge cases that diff_command must handle are probably these. Options can appear before OLD; if it accepts them anywhere else, the usage line should say so. OLD and NEW can mix forms, a directory against a dicpack pair. If argv[2] is a file and argv[3] is a directory, that reads as a misplaced pair. A count that doesn't fit either split should be a usage error through usage_error, not a misleading stat failure. Because names_directory is trouble for missing paths, a typo in NEW gives exit 2, not "differs".

Tests should cover several things: two identical builds exit 0 with no output, and a changed header field, an added word and a removed word each show up with the right prefix and exit 1. --summary should print only counts, and --keys should list changed first entries. Mixing a directory with a pair should work in both orders. A wrong argument count should print the usage and exit 2. Existing commands should still report a missing path with the same message.